The thermostat's weather page record is still named after the Weatherbug provider, even though the page is just "Weather" everywhere users see it. Rename the weather record type, its type constant, factory adder and typed lookup to a provider-neutral "Weather" name throughout, with no change in behaviour.

In this test fixture, Project keeps one pointer per page kind and fills each with Add at a fixed id. The weather slot at id 14 is typed as SPovYilWeatherbugData. The record's display name is already "Weather", and so are the place names and the page name "weather". Only the C++ identifiers still carry the old provider name. I want a plain rename and no aliases. Keeping a typedef or a second constant would leave two names for one thing and let the old name spread again. That means the forward declaration, the model header and its include, CElementFactory::AddPovYilWeatherbug, GetPovYilWeatherbugData, the el::Weather alias and ET_POVYIL_WEATHERBUG all move together, and every fixture that builds the weather page has to follow.

This fixture only needs its member type and its Add call updated. The id stays 14. The existing tests should keep pinning the behaviour down unchanged. The type bit and "Weather" name at construction, both outdoor defaults of 255, the typed lookup answering only for its kind, and the page name "weather" should all still pass under the new names. If anything reads the enum's numeric value, the constant's value probably has to stay the same, so I'll check that.